Two things are wrong with the command today. With -check, the output still opens with the general run-settings lines, which clutter a check that already says what it is checking. And when the live table view is on, a SIGTERM meant to cancel a run can end the whole process instead. Table names and error texts, which may carry a server's bytes, can also reach the terminal with control characters in them. I want -check output limited to its own lines, SIGTERM to cancel the run cleanly with the view on, and only printable text in the view.

In RunMain the logger is chosen by an if/else chain, and the live TerminalView is made inside one of its conditions. The caller's log_writer wins first. A non-empty schema_table sends logs to standard error, so standard output carries only the schema. Otherwise, when not in check mode, TerminalView::ForStandardError is tried, and if standard output is a terminal the logger writes there through TerminalView::Around. The view is assigned in the middle of a condition, so it can exist even when standard output is not a terminal and the default logger is used. That holds together, but it is hard to follow. The view's constructor also starts its ticker thread, so creating the view this early spawns a thread before the run sets its signal mask. That thread can then take a SIGTERM intended to cancel the run.

The main fix belongs in TerminalView: start the ticker on the first Started call, guarded by whether it is already joinable and not ended, catch std::system_error if no thread can be made, and join in the destructor only when joinable. With that in place I can flatten RunMain without changing when things happen. First decide the view (no writer from the caller, no schema_table, not check). Then pick a writer in order: the caller's, then stderr for schema output, then Around the view when stdout is a terminal. Build one Logger if a writer exists, otherwise the default. The clock lambda moves inline. The view is still created when stdout is not a terminal, as before. The TerminalView file also gets Printable, which turns control characters in table names and errors into spaces. Separately, I skip LogRunSettings when check is set.

Tests should confirm that -check prints no run-settings lines, that schema output on stdout stays clean, and that the caller's writer still takes precedence. They should check that no thread starts before the first table. They should also check that C0, DEL and two-byte C1 sequences become spaces in both names and errors.